Callers such as the class-set code that keep their own small set of problems can count or draw passing pairs. They have no way to list every pair that passes the drawing rules short of testing each pair in both operand ranges. Wide ranges make that slow. They need all passing pairs, each once, in a fixed order, at a cost that grows with the number of passing pairs and not with the size of the ranges.

Today the exact-draw header offers CountPassingPairs, AnyProblemFits and DrawPassingPairExactly. A caller wanting the full set would have to loop over both ranges and call PairPasses on each pair, which is quadratic in range size. I will declare a visitor that takes a std::function, so callers collect pairs however they like, and add the functional include. I prefer this to returning a vector because callers may filter on the fly. The implementation can reuse what the exact draw already keeps. For division it steps through multiples of each divisor. Otherwise it takes per-first-operand counts from RunningTotals and walks runs of passing seconds, jumping gaps with NthPassingSecond.

Edge cases: an unknown operation or an empty range visits nothing. The totals must be copied, because visit may pose its own questions and push the remembered totals out. Tests should check that the visit count equals the brute-force passing count, so no duplicates and no misses. They should also check that the visited set equals the brute-force set on random settings and on the rare wide-range cases.